The penalty pricing code keeps its per-quarter Form 944 de minimis answers in a scope object. That object hand-rolls its own thread-local "current scope" pointer, outer-scope chaining, owner check, copy deletion and lookup by compute. The open-slot scope used during application carries a near-identical copy of the same machinery. Both copies should share one implementation. The behaviour each scope sees must stay exactly as it is today, and a fix to scope lookup or nesting should then need to be made only once.

Today DeMinimisByQuarter stores a CCompute* owner_ and the previous current_ in outer_, sets a thread_local current_ to itself in the constructor, and restores outer_ in the destructor. It also deletes copying and offers a static For(compute) that returns current_ only when its owner_ is that compute, and null otherwise. ForQuarter caches up to kCapacity answers and calls owner_->Is944DeMinimisForQuarter(q) on a miss. OpenSlotScope repeats the same pattern, the only difference being that its owner is a const CCompute. The repetition is the whole problem. Each class also needs its own out-of-class definition of the thread_local static.

I am factoring this into a CRTP base, ComputeScope<Derived, Owner>, in its own header. The Derived parameter gives each scope type its own current_ pointer, so a pricing scope and an application scope never see each other. The Owner parameter lets the de minimis scope keep a mutable CCompute, which it needs because it calls Is944DeMinimisForQuarter through it, while OpenSlotScope keeps a const one. A plain non-template base would have to pick one constness and put every scope kind on a single chain, and For would then need a downcast.

DeMinimisByQuarter can just inherit the constructor, because it has no members that need the compute. OpenSlotScope still builds open_ from the compute, so it passes the compute to the base and keeps its own initializer. Owner() replaces owner_ in both. The base has to keep the semantics exactly as they are: push on construction, pop to the outer scope on destruction, no copying, and For matching only the innermost scope's owner. A test should check that For returns null outside a scope and null for a different compute. It should also check that a nested scope is restored to the outer one after the inner one is destroyed, and that ForQuarter asks the compute only once per quarter while under capacity.